The argument-parsing call at the top of `run_solicitar` has one line that runs past the column limit, and its continuation line is misaligned with the opening parenthesis. It should be reflowed to match the project's formatting. Behaviour must stay exactly the same, so it stays easy to review.

`run_solicitar` calls `parse_sat_args(argc, argv, 3, ...)` with two brace-initialised lists. The first lists the value options: `--cer`, `--key`, `--desde`, `--hasta`, `--datos`, `--consulta` and `--comprobante`. The second lists the flags `--reemplazar` and `--forzar`. The first list sits on the same line as the call, so that line is very long. The flag list is indented to a column that lines up with nothing. The cause is only layout: a formatter probably wants each argument that doesn't fit to wrap and align under the first argument after the open parenthesis.

I'm keeping `argc, argv, 3` on the call line and giving each list its own line, aligned after the parenthesis. That is what the formatter would produce, so a later format run won't reflow it again. I'm not shortening the list or pulling it into a named constant. That would widen the change past formatting. The option strings, their order and the leading `3` stay identical, so the parsed `Args` and the usage errors that follow don't change. The existing tests for `solicitar` only need to keep passing, and no new test is needed.